The sources no longer match what the project's code formatter produces. Lines run past the column limit, and continuation backslashes in the DECLARE_IUNKNOWN macro are out of line. I want the tree to match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In the DECLARE_IUNKNOWN macro, the backslashes on the QueryInterface lines sit one column left of the one ending the AddRef line. That AddRef line is the longest line in the macro that ends in a backslash, so the formatter lines up every escaped newline with it. It probably aligns them to the left, next to the longest line, rather than at the column limit. Running the formatter shifts those three or four backslashes right by one space. I accept that output rather than hand-editing the macro, for example by shortening the AddRef line. A hand-made layout would come back as a difference the next time the formatter runs. The macro's meaning is untouched, since QueryInterface, AddRef and Release still forward to GetOwner().

The same pass has to cover the other files the formatter flags. These include long declarations such as SetProperties and DEFINE_GUID calls, one-line function bodies that now wrap, trailing-comment alignment, constructor initializer indentation and the odd split of the STDMETHOD(Invoke) declaration. It is all whitespace, so the only checks worth pinning are that the formatter reports no remaining changes and that the build and existing tests behave exactly as before.